The mask lists (the available masks and the chosen ones) and the library's picture lists (the folder's pictures and those chosen for a new library) are plain single-image views. They should show their pictures as browsable thumbnail grids, so users can see and pick individual items.

Today the header declares LeftView, RightView, LibImgFiles and LibBrowser as TImageView, alongside ShadeView, SingleView, MaskImg32, DensMask, LibPic32 and LibPreview. The constructor builds all of them through the same view helper. These four are collections of pictures, not a single image, so a single-image view is the wrong kind of control for them. I am moving them to their own TThumbnailView declarations and adding a short comment on each one saying what it holds. The other image views stay as TImageView.

In the constructor I add a thumbs helper that mirrors view and use it for the four widgets. LibBrowser->SetVisible(false) still applies to the new type. Callers that use image-view-only members on these fields probably need a look. A test should check that each of the four names is created as a thumbnail view under the same parent group as before, and that LibBrowser starts hidden.